Sung morae currently begin their vowel exactly on the beat, so consonant-led syllables sound early or smeared. Real singers land the vowel relative to the beat according to how the consonant voices. The voice's voicing lag should shift the vowel, but only within a sensible bound so short notes keep their shape.

Today Place() puts each unit's onset consonants just before u.start, so the nucleus always starts exactly at the beat. Lay() measures the nucleus from u.start to nucleusEnd, and nucleusEnd is floored at u.start plus kShortestPhoneSeconds. Nothing accounts for how a voice's consonant takes time to reach voicing, which differs by consonant and by whether it follows a pause. I want a separate nucleusStart on Unit: the beat moved by CMbrolaPhonemes::VoicingLag for the last onset phone. Then onsetStart follows from nucleusStart, and Lay() and the nucleusEnd floor both use nucleusStart. Only morae with an onset get lag.

To keep it sane, I cap the lag with a new kMostLagShare of 0.25. A positive lag is limited by that share of the gap since the previous unit's start. A negative lag is limited by that share of the note's own length. A pause counts as the first unit, a non-legato predecessor, or a closure. Tests should pin that the vowel moves by the lag, that the clamps hold at both ends, and that nucleusEnd never falls below nucleusStart plus the shortest phone. Separately, ChoosePhones() nasal lookahead now checks whole onset+vowel sequences via Joins.